The animation page class in the ui layer is named `anim_page`, and its slots and child-window accessors carry generic names such as btn9Click and form12. These say nothing about what they do. We want descriptive names instead, so tests and callers read clearly and can be maintained, with no change in behaviour.

The screen-capture test fixture builds a `ui::anim_page` on the workspace and hands it to `TfrmScreenCapture`. It also keeps the page in a `std::unique_ptr<ui::anim_page>`. The page class is being renamed to `animation_page`, so this fixture no longer compiles until both the construction and the member type follow the new name. Nothing else in it depends on the page. It only passes `*page` to the capture form, so none of the renamed slots or accessors, such as on_effect_clicked, text_window or import_window, are needed here.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names in use and hide places I missed. The same substitution has to go through every fixture that builds the page: video, X11 capture, colour effect, text source, preview and show import. It also covers the `using` declarations and the signal pointers like `&animation_page::status_changed`. The existing tests change only in the names they call and should still pass, which shows the rename changed no behaviour.